When a song without an ID is loaded onto a deck for the first time, its whole file is read twice. It is read once to check that the deck will take it before the ID is written, and again when the deck opens it. For long songs this doubles the time of the first load. The file should be read only once.

Right now SongOpens opens the file with OpenRegularFile and passes readAll() to SoundEngine::IsSong, then throws those bytes away. LoadSongByFilename calls it inside GetSongFileID. Later LoadCue reaches GetFile2Bytes, which opens the file again and reads it into the deck's image with a trailing zero byte. My plan is to move that read into a shared ReadSongImage, have SongOpens fill a caller's QByteArray with it, and pass that buffer through LoadCue into GetFile2Bytes, which uses it when it is not empty. Writing the ID only changes a tag, so the sound bytes are still the ones the deck needs. When SongOpens is not called, or the read throws, the image stays empty and the normal read happens.

IsSong must not see the spare zero byte. I'll pass it a fromRawData view of size() - 1. A VbError in SongOpens just returns false, and the deck's own load reports why. A test should load a generated MP3 of about 2.4 MB and check via /proc/self/io that the bytes read are at least the file size but less than twice it.